Reading an XML document is slower than it should be. Once parsing finishes, the reader walks the entire tree a second time just to build the structure index that later element and XPath lookups rely on. The index should instead be filled while the parser builds the tree, so large documents need only one pass. The index's contents and the lookup results must stay the same.

Right now `read_document` lets the parser build the whole tree, frees the parser context, and only then allocates the `document_owner`. After that it calls `build_structure_index`, which walks every node again. I want to allocate the owner before the parser is created, hang SAX handlers on the context that append each node to its kind's list as it is created, and drop the post-parse walk. Because the lists grow while parsing, each kind needs a capacity kept alongside its count. The `items` tally should also cover the root, since the root now passes through the same path. Hooking the handlers is a better fit than keeping the separate walk, because the walk is exactly the extra pass I am trying to remove.

Installing these handlers replaces `startElementNs`, so the pre-2.12 attribute batching cannot be a separate override any more. It has to be folded into the index's element handler, and I need to confirm that happens. A failed list growth inside a callback cannot raise an R error, so `record_stop` has to be reachable from the index code to end the parse cleanly. The owner now exists while parsing, so the cleanup paths must free a partly filled owner when parsing fails, is interrupted, or the parser cannot be allocated. I also need to check whether libxml2 can free nodes the index has already recorded, for example during recovery. Tests should compare per-kind counts and lookup results against the old walk, cover interrupts and malformed input, and include elements with many attributes on older libxml2.